When a table row has more cells than the header, the message says a value "holding the separator" must be quoted but never says which separator. Users with tab- or semicolon-separated tables can't tell what to quote. The message should name the actual separator.

Today widthProblem walks the cells past the header's column count. On the first non-blank extra cell it reports the row's cell count and the header's column count, then adds a generic hint that a value holding "the separator" must be quoted. The table already knows its separator through m_csv->separator(), so the message can name the real character. That is more useful than listing every separator the reader accepts. A tab is invisible inside quotes, so I spell it "a tab" and put any other character in double quotes, for example ";". I also rephrase the sentence to "the row has N cells for M columns; a value holding X must be quoted" and keep the singular "1 column" form.

The shape of the message changes, so any test or expected output that matches the old wording probably needs updating. Tests should pin down three cases: a comma table naming "," in quotes, a tab table saying "a tab", and the singular "1 column". They should also confirm that trailing blank extra cells still give no problem.